Every Newton solve builds its coupling pattern from the unknowns' column rows and then analyses that pattern from scratch. This happens even when the same rig is solved again: its load cases, independent lifts of one make, the restart's stages. That repeated setup is wasted work. A re-solve of an unchanged structure should reuse what was already worked out on its thread. Results must stay bit-identical to a solve on a fresh thread, whatever that thread solved before.

Today NewtonIteration holds `couplings_` as a const `internal::Couplings` member built by value from `sys_.dof_rows`. The stiffnesses `K_`, `Kt_` and `Kturned_` and both StepFactorisations are built on that member. Couplings keeps its pattern analyses lazily in a mutable `analyses_`, so each new iteration object redoes them. When a rig is solved repeatedly with the same column rows, that cost repeats for no reason.

Shared storage has to live outside the iteration object, so `couplings_` becomes a `std::shared_ptr<const Couplings>` obtained from `internal::couplings_for(sys_.dof_rows)`. That helper hands back the last Couplings made on this thread for the same rows, provided nothing else still holds it, and otherwise makes a new one. Keeping it per thread avoids locking. Handing it out only when it is free avoids two live solves sharing mutable analyses. A global keyed cache would probably need more care about ownership and concurrency. The dependent members now bind to `*couplings_`. Member order still puts `couplings_` before them, which initialisation relies on. The check that compares the handed stiffness against `pattern()` now uses `->`.

Reuse must not change results. The analyses depend only on the pattern, so a reused one gives the same steps to the bit. The existing test that a solve is the same whatever came before on its thread should widen. Each rig should be solved once after another rig, then twice in a row, so once after itself, and compared exactly against a solve on a fresh thread.